The LGR-87x simulated logger packs and unpacks its little-endian wire words with its own private helpers, while the generic simulated logger has yet another private word reader. Each simulated device carries slightly different copies of the same byte-order logic, so a fix or a signedness tweak in one does not reach the others. The simulator should have one shared way to encode and decode little-endian 16- and 32-bit fields, and the LGR-87x logger should use it. Every reply, table and state dump must stay byte-for-byte and text-for-text the same.

Right now the LGR-87x logger defines three helpers in its anonymous namespace. Put16 writes the low two bytes of a uint32_t into a span. Put32 is two Put16 calls. Get16 reads two bytes and returns them as int16_t. They fill the record table (serial at offset 45, type code at 62, reported bytes at 58). They also build the calibration, current-value, battery, version and record-count replies, decode the calibration write (0x5B), seed the air-pressure words and synthetic recorded data, and format the air-pressure line in DumpState. The generic simulated logger has a separate Word helper that reads a uint16_t from a Block64. That makes two copies of the same idea in the simulator, and probably more in other devices.

I want a single simulator-side header, sim/core/WireBytes.h, with a wire namespace that offers WriteU16, WriteU32, ReadI16 and ReadU16. Each local helper then becomes a direct call. I am deliberately not reusing the client library's ByteOrder header, which is itself moving to platform/ByteOrder.h under a bytes namespace. The simulator exists to check that library from the device side. If both sides shared one encoder, a byte-order bug would cancel itself out and go unnoticed. So the simulator keeps its own small, obvious implementation.

Behaviour has to match exactly, so I have to check a few edge cases against the new helpers. Put16 accepted a uint32_t and masked to 16 bits. Several callers rely on that or pass wide values: reportedBytes_ cast to uint32_t, the record count clamped to 0xFFFF, and i * 10 + v in FillRecords, which can exceed 16 bits for long fills. Whatever parameter type wire::WriteU16 takes, it must keep the low 16 bits and not reject or widen them. Get16 sign-extended, and the 0x5B handler stores those values into signed calibration values. So the replacement must be ReadI16, not ReadU16. DumpState depends on this too. It prints the first air-pressure word signed and casts the second to uint16_t so that 10000 prints as-is. Keeping ReadI16 plus that cast leaves the output unchanged. The helpers also need to accept std::array and std::vector arguments, mutable for writes and const for reads in DumpState, the same way the span parameters did.

The 0x5B handler still assembles the 32-bit time by hand with shifts. That is correct as written and outside what I am consolidating, so I leave it alone. FillRecords and the 0x39 battery loop get reflowed onto two lines to stay within the line width. In the generic simulated logger, Word goes away and the channel dump reads the adjustment block with wire::ReadU16. It keeps the existing int16_t cast for the offset code. Any other simulated devices with private copies probably should move over as well, but each one needs a look before I touch it.

Beyond the new header, the sim build target has to compile and expose it. Both logger sources need the include. I should make sure the removed helpers have no other users in the LGR-87x file. The client library's rename of CommandSpec to CommandShape and its move to bytes:: is a parallel change and does not touch the simulator.

Tests should pin the wire bytes rather than the helpers. The serial at offset 45 and the type code at 62 in the first 64-byte table chunk should be checked, along with the reported-bytes word at 58. A calibration write followed by a read should round-trip negative values unchanged. The 0x34 count should saturate at 0xFFFF. The 870 and 875 current-value replies should have their expected lengths and little-endian contents. The DumpState text for a k875 should still show "air pressure words: 0 10000". A direct unit test of the wire helpers should cover sign extension and 16-bit truncation.